The window benchmarks each repeat the same setup and teardown by hand. The reception benchmark and the deposit-transfer benchmark both create the demo databases in a temporary folder, point the platform settings at it, install an agreeing operator, open their window with the same embedded-server command line, abort if it fails to load, and then undo it all in reverse order. Keeping these copies in step is error-prone. I want one shared way for a benchmark to get "demo data plus this window, open", with each benchmark supplying only its own rows. The reception benchmark also has to keep building after the reception assembly's constructor changes.

Today the reception benchmark's `Entorno` owns a `QTemporaryDir`, a `Conforme` operator and a `std::unique_ptr<Frm_Mv_Ingresorio>`. Its constructor builds the note rows into a string and then does all the generic work: `CreaBaseBench` for PRUEBA.db and KT_ESTADISTICAS.db, copying the Vista style into a Styles folder, `plataforma::Restablece`, `FijaCarpetaPrograma`, the `Embebida/Carpeta` setting, `XDG_DATA_HOME`, `operador::Instala`, creating the window, setting `LineaComando` and calling `Form_Load`. Its destructor resets the window, uninstalls the operator and resets the platform. The transfer benchmark has almost exactly the same code. The one difference is that the reception version also copies the style file, so the shared helper either has to do that for every window or be told when to do it. I need to check which behaviour the helper ends up with.

I'll put this in a small helper templated on the form type, built from the data string and the operator. It will own the folder and the window. Each `Entorno` keeps only a static `Datos()` that returns its rows. A static function works well because the helper is a default member initializer, and building the rows needs nothing but constants such as `kNotas`. The rest of the benchmark still uses `dir` and `f`, so I'll keep those names as reference members bound to the helper's own. That keeps the other methods unchanged. A base class would also work, but the operator has to exist before the window loads. With members, I declare `operador` before `base`, so it is built first and destroyed last. That is the order the old constructor and destructor followed by hand.

One edge case is the reference members. They have to be declared after `base` so they bind to live objects, and `Entorno` must never be copied. The old version could not be copied either, because of the `unique_ptr`. The load-failure path should still print and abort inside the helper, since a benchmark cannot report a failed fixture in any useful way.

Separately, `recepcion::ArmadoRecepcion` now takes the form as a final argument, so `CuentaSentencias` has to pass `f` after the key fields. A benchmark has no test of its own. The check is that both benchmarks still build, load their window, run, and tear down cleanly, with the statement count in `CuentaSentencias` behaving as it did before.